The quality level and view mode are bare numbers 1–3 spread across the program: the status text, the key handler, and the warp code all repeat them. Give these values shared names so every place agrees on what each one means, and so a reader can follow the code without decoding magic numbers.

In this file, formatQualityLine switches on the quality level with case 1 and case 2, and viewText switches on the view mode the same way. The meanings live in a comment on ProgramState. Elsewhere, the key handler's nextInCycle hard-codes wrapping at 4, and warpImage compares level to 1, 2 and 3. Some view constants already exist, but only as private copies inside one translation unit. I am moving named constants for view modes, quality levels, sides and loader positions next to ProgramState in the shared header, so this file can use them too.

The case labels become kQualityLinear, kQualitySimple, kViewLeft and kViewRight. The numeric values stay the same, so the strings and the default branches keep their current behaviour. The private copies go, and the key handler cycles between the first and last named values instead of relying on the literal 4.

A test should check that both output strings are unchanged for each level and each mode, and that the Q and S keys still wrap from the last value back to the first.